The custom dialog's two count fields (full and empty) accept any run of digits, so a user can type a number too large to fit in the 32 bits the count is sent as. That value then gets cut short or misread instead of being refused. The fields should accept only whole numbers from 0 up to the largest 32-bit unsigned value, and reject anything bigger while it is being typed.

Right now CustomDialogInput gives fullEdit and emptyEdit a QRegExpValidator with the pattern "[0-9]+". That keeps out signs and letters, but it sets no upper limit, so a string of digits far beyond what a quint32 holds gets through. A regex cannot express that limit cleanly. Other forms in the project already use BoundedIntValidator for ranged integer fields, and that validator is gaining an install helper that also handles locale. I'll use that helper on both edits with a range of 0 to std::numeric_limits<quint32>::max(). This needs <limits> and the boundedintvalidator header, and lets me drop the QRegExpValidator include. Other regex-only and QIntValidator fields are moving to the same helper.

The upper bound is larger than int, so install probably needs to take 64-bit bounds. I still need to confirm that. A test should check the edge values. 0 and 4294967295 should be accepted, 4294967296 should be rejected, and signs and group separators such as "1,5" should be refused. An empty field should stay intermediate rather than invalid.